The learning record window shows only past activity, so a learner preparing for an exam cannot see how much work lies ahead. The window should show how many reviews and new words are coming over the next 30 days, and how many days remain until the exam in the plan.

ProgressData today carries only history: the daily heatmap over Days, per-library progress, the hardest words and the answer total, all anchored on today. Nothing in it looks forward, so a forecast chart in the progress window has nothing to draw from. Rather than give the window its own scheduling logic, I'll keep ProgressData as the single thing it renders and add a forward-looking part. That part is a list of days, each with a date, the reviews falling due and the plan's new words, plus the days left to the exam. The list stays empty when nobody fills it, and the day count defaults to -1 with no plan, so code that builds ProgressData without a plan is probably unaffected.

The app side fills the forecast from the scheduler's day-by-day projection, using the daily cap and the unmet word count. It sets the day count only when the plan is active. A chart widget then reads these days and stacks new words on reviews. A test should check exactly 30 forecast days, an exam date 16 days out giving 16, and tomorrow carrying both the held-back review and the next day's new words.